The zone command dialog can edit only the seven classic reset commands. tbaMUD zone files also contain T lines, which attach a trigger, and V lines, which set a script variable. These cannot be opened or edited in the dialog. A builder working on a tbaMUD zone has to leave the editor to attach triggers or change script variables.

T and V commands should be editable like the others. The builder needs to choose what they attach to (the mobile loaded last, the object loaded last, or a room), set the trigger vnum or context, and, for V, edit the variable name and value. The editor must never store a name or value that the server cannot read back.

Today the dialog's data is two parallel tables of seven entries: the action names in kCommandActions and the per-letter layouts in kLayouts. Each layout maps three fields onto arg1..arg3 and can attach a browse kind or a choice list. command_layout returns null for any other letter, so CommandForm::open reports "Unknown Command." for T and V. CommandForm::apply only parses the three number fields, and a field that does not parse leaves its argument unchanged. Nothing in the form carries text, yet a V command is defined by its var_name and var_value.

T and V fit the existing layout scheme. Argument 1 is a small enumeration: mobile loaded last, object loaded last, or room. That is a choice list like Position, Exit or State, so I add ChoiceKind::Attach with those three entries in that order, matching values 0, 1 and 2. Argument 2 is the trigger vnum for T and a context number for V, both plain number fields. Argument 3 is the room and gets the Room browser. I extend both tables to nine entries and use indices 7 and 8, so the action names and the layouts stay aligned. The alternative would be a separate dialog for script commands, which would duplicate the if_flag, field and browse handling that already works.

The variable name and value need fields of their own, so I add has_variable, var_name and var_value to the form. open sets has_variable only for 'V' and copies both strings in. apply still writes the three arguments for every letter, then returns early when has_variable is false, so other letters never touch the strings. The strings need checking because the server reads the name as one blank-delimited word and the value up to the first tab or line break. I accept a name only if it is non-empty, shorter than 80 characters and free of whitespace. I accept a value only if it has a non-space character, is shorter than 80 characters, and contains no tab or line-break characters; interior spaces are allowed. If either check fails, that part keeps its previous value, which matches how the number fields behave. The Qt side hides the two line edits for other letters, limits them to 79 characters and trims them on read.

Other places also have to handle T and V. The header comment on apply needs updating. The zone editor needs add captions and menu slots for T and V, limited to the tbaMUD dialect. new_command should default arg1 to the mob when a mob is selected and to the room otherwise. The long and short descriptions should render the attach target and the trigger name.

Tests should pin down the following. open succeeds for T and V and fails for an unknown letter. The attach choice maps to argument 1, and Room maps to argument 3. For V, a name containing a space or tab, an empty name, a blank value, a value containing a tab or newline, and an 80-character string each leave the old text in place. A valid name, and a value with interior spaces, are stored. Applying a T form leaves var_name and var_value unchanged.